When addresses are imported, the check for duplicates and the counts of addresses without a name or town look at the text as it was read, not as it will be stored. Two names that differ only past the field's width, or only in letters the code page cannot hold, are treated as different, yet they end up as the same stored record. A name that is many spaces followed by a letter counts as a name, although it is blank once cut to width. Duplicates, and the addresses without a name or town, should be judged on the address as it will actually be stored.

Today `ImportPlan::identity` takes the raw `cim_rekord::Texts`, trims and case-folds entries 0, 2 and 3, and joins them. The constructor checks `blank(texts[0])` and `blank(texts[2])` on the same raw texts and keeps the raw texts in `m_accepted`. Only `records()` finally runs `cim_rekord::fromTexts`. In `findInBook`, the book side already goes through the stored form: it does `fromBytes(record).texts()`. So an incoming line is compared in a form the book records can never have. Names longer than the width, or names with letters that the conversion turns into something else, are missed as duplicates of each other and of the book. Leading spaces that push all the letters past the width also hide a name that is really empty.

I'll make `identity` take a `cim_rekord` and read `nev1`, `helyseg` and `utca` from it, not positional indexes. Each incoming address is converted once with `fromTexts` at the top of the loop. That stored record drives the blank-name check, the key and the blank-town count, and it is what goes into `m_accepted`, which becomes `QList<cim_rekord>`. `records()` then only filters on `helyseg` and appends, with no second conversion. Keeping the texts as the key and cutting them by hand would duplicate the width and code-page rules that `fromTexts` already owns, so going through the record is the only way to stay in step with what is written. `findInBook` builds `wanted` through `fromTexts` as well, and hands the book record from `fromBytes` straight in.

The loop that counts fields cut to width and replaced letters must keep looking at the raw `texts`, since that is what it measures. The header comment on `identity` and the member type need updating. The tests call `identity` with texts, so they have to convert first. The existing "cut to width" row uses two names that now collapse into one, so it needs a different letter in one of them to stay a test of cutting rather than of duplicates. Elsewhere `blank` in the CSV/vCard column code still uses `QString::trimmed`. It probably should use `FieldText::trimmed` too, to agree on what counts as space.

Tests should pin down several cases. Names that differ only past the width match each other and a book entry. A letter outside the code page matches its stored replacement. A name or town of leading spaces past the width counts as missing.